The server accepts any request target that is not in absolute form. So a CONNECT authority target, a bare "host/path", "?query", or "*" sent with a method other than OPTIONS gets served as if it were a path. Only origin form, absolute form, and "*" for OPTIONS should be served (RFC 9112 3.2). Every other form should be refused with a stated reason. When such a refused target is quoted, any credential before an "@" must not appear.

Today TargetRefusal looks only at the target. It refuses a fragment. For a target in absolute form it checks the scheme, the authority, the host and any userinfo. Anything not in absolute form returns nullptr, which means it is served. I will make it take the method as well. A non-absolute target that starts with "/" passes. "*" passes only when the method is "OPTIONS", and otherwise gets its own reason. Anything else is refused as "in neither origin nor absolute form". The fragment check still runs first.

The parser's call site has to pass out_.method, and the header comment needs updating. Now that these targets are refused and quoted, TargetWithoutUserinfo matters for them too. A CONNECT target like "user:secret@host:443" has no scheme, so today it returns nullopt and would be quoted whole. For a scheme-less target that does not start with "/", I will drop everything up to the last "@". I use the last "@" because a credential can itself contain "@". Origin-form targets keep returning nullopt, since an "@" there belongs to the path or query.

Tests should cover:
- "*" with OPTIONS passes, and with GET it is refused.
- "host/path", "?q" and an authority-form CONNECT target are refused.
- The credential is stripped from the CONNECT target.
- A path containing "@" is left alone.